When I tap the sky chart to move the cursor, the old cursor and its label stay on screen beside the new one. Only one cursor should show, at the new spot. Stray copies confuse which object is selected.

In DrawSkyChart, cursorSaveRect is set around the cursor and its label, and an off-screen cursorSaveWindow holds the screen under it. On the first draw, though, the window is only created and nothing is copied into it. The copy from the display happens only on later draws. ChartHandleTap never uses this saved image at all. It goes straight to ChartHitTest and marks the picked record forceShown. The old cursor's pixels are probably never cleared unless the whole chart is redrawn, so a ghost stays behind.

I'll change DrawSkyChart so it fills the save window on every draw, including the first, right after creating it. Then ChartHandleTap restores that area through RestoreCursorArea, clipped to chartClipRect, before the hit test runs. Doing it first matters because cursorSaveRect still holds the old position at that point. I skip the restore when there is no save window, the rect width is not positive, or GetDrawWindow returns null. That covers a tap before any chart has been drawn. A test should tap twice in different places and check that the first cursor's area shows the background again, including on the very first tap after the chart appears.